The storage D-Bus service object currently sits in a function-local static and stays exported until the process exits, so the daemon cannot unexport or release it in a controlled way. I want its lifetime owned by a caller, so that shutdown cleanly unexports and frees it.

Today export_storage_service keeps the namespaceStorage skeleton in a function-local static pointer. A second call is a no-op. On a failed export, the code logs, unrefs the object and nulls the pointer. On success nothing ever unexports or unrefs it, since the comment says it lives as long as the process. That ties the object to static storage, so whoever starts the service cannot stop it or run a clean shutdown. I am turning the free function into a class that owns the object through mdm::GObjectPtr and forward-declares struct _namespaceStorage in the header. That keeps the generated header out of the header. The class gets export_on and a destructor that unexports when the object is live. Keeping a static with a separate teardown function would still leave hidden global state.

Some edge cases need to hold. A repeated export_on does nothing. A failed export resets the pointer, so the destructor does not unexport something that was never exported. Callers of export_storage_service must now hold a StorageService instance long enough, probably in the daemon's main. I am also moving the handlers to mdm::return_current_exception with catch (...). Tests should check the double export, the cleanup after a failed export, and that destruction removes the object path.